Many form source files each keep their own copy of the same small helper that creates a child widget and sets its object name. The copies drift: some build the name with QLatin1String and others with QString::fromLatin1. We want one shared definition that every form uses, so naming behaves the same everywhere and only one place needs maintaining.

This file defines a template Named in its anonymous namespace. It constructs a widget of type W with the given parent and sets its object name from a Latin-1 C string. Several other form files carry the same template word for word. A few spell the conversion as QString::fromLatin1 instead of QLatin1String, but the resulting name is the same. The FormLayout header already gives forms a shared helper, Make, that creates a widget and places it. A Named there, which creates the widget and leaves placement to a layout, fits naturally next to it.

I'll include platform/FormLayout.h and replace the local template with using FormLayout::Named. That keeps every existing Named<...>(parent, name) call as it is, with no need to qualify each one.

One case needs care. A file that defines its own three-argument Named overload, taking a geometry, keeps it, so it must not collide with the shared one. The object names are what tests or lookups through findChild depend on, so a check that a few widgets still carry their expected names would pin this down.